For the series reactor family, the equation structure comes out wrong. MASS_RATE appears to be opened twice, once by the series code and once by the shared product routine, and the stage balances are not in the slots where the mole rate and component balances sit for other families. Series should produce the same row layout as the other families, with its stage balances in those two places and nothing duplicated.

Today `product_equations` takes a bool, `mole_rate_and_components`, that can only drop the MOLE_RATE row and the per-component rows. The series branch of `structure` writes its own MASS_RATE and, when `v` is set, VOLUME_RATE. It then writes all the SERIES_RXN MOLES rows and calls `product_equations` with volume false and the bool false. It appends the SERIES_RXN component rows afterwards. `product_equations` still opens MASS_RATE unconditionally, so that row is probably duplicated, whatever the comment claims. The stage rows also end up before MASS_RATE and after the property rows, not in the places of MOLE_RATE and the component balances. The ENTHALPY and MOLAR_VOLUME rows, and so `h_eqn`/`v_eqn`, shift with that ordering.

I want the shared routine to own MASS_RATE and VOLUME_RATE. The series code should only supply what replaces the two blocks. A bool cannot say what goes in the gap, so I use two `std::function<void()>` callbacks that default to nullptr, and other callers keep their behaviour. Two callbacks are needed because ENTHALPY and MOLAR_VOLUME sit between the blocks. Series then passes the real `v`. The header needs the new signature and likely `<functional>`. Even when `nrc` is 0 the callbacks are non-null, so no default rows appear. A test should check the equation name order for a series case. It should find one MASS_RATE, VOLUME_RATE only with `v`, and `h_eqn`/`v_eqn` matching the property rows.